When a capture comes from a 64-bit process, the JSON call dump reads fields at the wrong places. It takes each field's offset and width, and each call's fixed payload size, from the static description, and that description fits 32-bit captures only. For 64-bit captures, pointers, handles and pointer-sized integers are wider, so any field after them comes out shifted or as null, and trailing data is cut at the wrong spot. Dumps of 64-bit captures need to show correct values.

Right now Field takes field.offset and field.width straight from the FieldDescription. It uses them for the record.Has bounds check and for every element it hands to Value. Call decides whether trailing blocks exist by comparing record.payloadSize against api->fixedSize. Those numbers describe the 32-bit layout. In a record with 64-bit pointerBits, any pointer-sized field is wider, and everything behind it sits further along. I'll get each field's place from a shared helper, PlaceOf(fields, index, record.pointerBits), in the PayloadLayout header. It works from the field list, not from one field, because the shift depends on how many pointer-sized fields come before it. Call's early return will use FixedSizeOf(*api, record.pointerBits). Patching offsets locally here would repeat the rule, and the text call formatter and the frame call lists need the same fix. RecordLayout::FieldValue changes to take the field list and an index for the same reason.

The width times count now comes from place.width, and the null output for a short payload stays. Vector elements step by place.width. Enum detection still goes through field.kind and field.name. A test should dump the same call captured as 32-bit and as 64-bit and get identical values. It should include a field after a pointer and a payload that ends mid-field, and check that trailing blocks start after the widened fixed size.